Rows in the custom texture list give no hint about where each texture came from or which maps use it. The user has to guess why a row is checked after a scan. Each row should explain itself on hover, and that explanation should stay current whenever the maps are rescanned.

Right now scanAllMaps builds a patching::ScanIndex from List2's rows and walks every map through forEachMap. scanOneMap gets back the row indices that each map references, and all it does with them is tick those rows with setCheckedRows. Which map touched which row is thrown away, so there is nothing to show per row. The tooltip helper, rowTooltips_ built on List2, gets what it knows at startup through setFound with the custom texture scan. During a scan it needs three notifications. startScan comes before the loop so stale map associations are cleared. mapScanned is called with each map's rows, and endScan comes after the loop so the text is finalised once.

I hook into scanOneMap and not setCheckedRows, because the check marks only carry a boolean and lose the per-map grouping. The helper must not assume every map is readable. Unreadable maps are collected in the unreadable vector and probably never reach scanOneMap, so those rows should just lack a map mention. A test should pin down that a rescan replaces the previous associations instead of adding to them, and that rows referenced by no map still show their found information.